Building the per-word operation table used by the batched run costs a full scan of every word against every handler at compile time. It should be built more cheaply. Because it then stops being derived from the decode table, their agreement must be checked for every word.

Today OperationTable is filled in a constexpr lambda. For each of the kWordCount words it walks kOperationHandlers looking for the entry equal to DecodeTable[word]. The two tables agree by construction, but that nested search is probably heavy for constant evaluation. The decode ranges already name each handler once per range, so I look up the handler's index once per range in kDecodeRanges and fill First through Last with it. Words in no range keep the default value, which the comment says is Empty. I also add a static_assert that kOperationHandlers has one entry per Operation up to Addlw, so the handler list can't gain or lose an entry unnoticed.

The cost is that the table is now built alongside DecodeTable rather than from it. The "cannot disagree" claim now rests on both reading the same ranges. So I pin it in the DecodeTable tests: for every word, kOperationHandlers indexed by OperationTable[word] must equal DecodeTable[word]. I use ASSERT with the word in the message, so a mismatch reports the first failing word and stops the loop.